Handing over and taking over open till lines are two copies of nearly the same owner update. One moves lines only when they still belong to a given owner and reports how many moved. The other moves them regardless of owner and reports nothing. Any fix to the SQL, the open-line filter or the list binding has to be made twice and can drift. I want one shared path for both operations, with their visible behaviour unchanged, so the owner-change rule lives in one place.

Today `pass` and `take` each return early on an empty id list and run an UPDATE on `lsxssp` that sets `syz`. Both restrict to ids selected through `db.inList` on `l.id` combined with `open()`. The only differences are that `pass` adds `syz = ?` bound to `from` and returns `numRowsAffected()`, while `take` has no owner guard and discards the result. Everything else is duplicated text.

I'll add a file-local helper, `setOwner`, that takes the owner guard as `std::optional<int>`. When it is set, the helper prepends `syz = ? AND ` to the WHERE clause and binds it after `to`. `pass` and `take` stay as thin public wrappers with their signatures intact, so callers don't change. I choose the optional over a sentinel value such as -1, because an owner id could plausibly take any int and a magic number would be easy to misuse. The parameter order has to follow the placeholders exactly: `to` first, then the optional `from`, then the list value. The list placeholder's position comes from whatever `db.inList` expands to, and I'll check that it still takes a single bound value. The early return on an empty list stays in the helper. `take` ignoring the count is fine.

Tests should cover four cases. `pass` changes only lines currently owned by `from` and returns that count. `take` reassigns open lines regardless of their current owner. Lines that are not open are left alone by both. An empty id list returns 0 without touching the database.